The language flags on the thermometer window can only be clicked with the mouse. Keyboard users cannot Tab to them or press them, and a screen reader reads them as pictures with no name. Each flag should work and be read as a named push button, while still looking like a picture.

Today a TImage is only a picture. Its widget paints the bitmap and turns a left-button press and release into Click. It has no focus policy of its own, ignores keys, and has nothing a screen reader can use as a name. So the two flags that switch the language cannot be reached from the keyboard. I don't want to swap them for real QPushButtons, because the stored layout and the look depend on TImage. Instead I give TImage a button name. Setting a name turns on Qt::TabFocus, and TabFocus rather than StrongFocus means a mouse click does not pull focus away from the field the user is typing in. Clearing the name returns the widget to NoFocus.

Press calls Click only when the widget exists and is enabled. Space, Return and Enter call Press, but auto-repeat is ignored so holding a key down does not keep clicking. With no name set, those keys go on to QWidget as before. A focused picture gets a dotted black-on-white frame so the focus shows on any bitmap. An accessible interface reports the picture as a push button under its name, or as a graphic when it has no name. The form sets the names and puts the flags after cmdConnect in the tab order.

Tests should pin down that a named picture is reachable by Tab, that Space clicks it once even with auto-repeat, that a disabled picture does not click, and that an unnamed picture keeps NoFocus.